Two misbehaviours in the main window. First, a keyboard shortcut that opens a box, such as Ctrl+S on the source tree, can run twice. This happens when the focus has not returned to the window by the time the box closes, as on X11, because the same press then reaches the window itself and is handled again. Keys meant for a modal box of another window should also not trigger the main window's shortcuts. Second, after the user drags the window by hand, it keeps the mouse, so later clicks move the window instead of reaching controls.

Right now eventFilter runs FormKeyDown for a key press only where it first arrives. That is either the focused widget, or the window itself when nothing has focus. The check reads the focus at the moment each stage of the press is filtered. If the shortcut opens a modal box, the box runs its own loop, and when it closes the focus may still be missing. The press then propagates up to the window, focus is null and widget == this, so FormKeyDown runs a second time. The filter also ignores which window holds the active modal widget, so a modal box belonging to another window does not stop our shortcuts.

I will remember the press I acted on. I will store the event pointer, key, modifiers and timestamp, only when FormKeyDown reports that it acted, and skip an identical press. I clear that record with a zero-delay QTimer::singleShot, so it lasts only until the event loop runs again and the next real press counts as new. Comparing the event pointer alone is weak because addresses get reused, and that is why the other fields are included. For modal boxes I only act when QApplication::activeModalWidget() is null or belongs to this window.

For moving the window, mouseMoveEvent currently only releases the grab when a move arrives with the left button up. If no such move comes, releaseMouse never runs. I will add mouseReleaseEvent to end the move on a left-button release, and put the shared cleanup in an EndMove helper declared in the header. The tests should cover these cases: two consecutive Ctrl+S presses each run the box exactly once even when the focus is cleared afterwards; a foreign modal dialog blocks the shortcut; and the mouse grabber is null after a press, move and release on the title (skipped where the platform moves the window itself).